On the equation window's tables, Ctrl+Z and the "Undo paste" menu entry only undo pastes. A change made to the system's parameter table cannot be taken back from the tables; the user has to open the Parameters window and use its own undo. When pastes and parameter changes are mixed, undo from the tables should take back the most recent not-yet-undone change of the system, whether a paste or a parameter change, in the order they were made. An undo done in the Parameters window should count as taking that change out of the same sequence.

Today the table key handler calls undoPaste() on Ctrl+Z. The editor handler defers to the line editor's own undo and otherwise checks canUndoPaste() before calling undoPaste(). Both only reach BlockPaste's history. The parameter table lives in SystemParameters, which has its own depth, canUndo, undo and a changed signal, so the exchange knows nothing of it. Two separate histories means the tables cannot tell which came last.

I'll have the exchange keep a ChangeOrder that records, per kind, the depth each history has reached. Pastes report paste_.depth() after every paste and undo, and forgetPastes reports depth 0. Parameters are followed through a new followParameters(), which Form1::setUpParameters calls and which connects to SystemParameters::changed. That way an undo made in the Parameters window also shrinks the order. I considered keeping a combined undo stack inside the exchange, but that would duplicate SystemParameters' history and miss its own undos. Following depths lets each owner keep its state.

undoChange() refreshes the parameter depth before it asks for the last kind, because that table's history can be forgotten without a changed signal. It returns false while the solution is shown. It dispatches to parameters_->undo() or to undoPaste(). It does not update the order itself after a parameter undo, because changed() already does that and also feeds the recovery file. canUndoChange() is true if either history can undo. The key handlers switch to undoChange(), and the context menu entry probably needs the same switch.

Tests should run these step sequences and check cell (1,1) and the parameter table after each step:
- interleaved pastes and parameter sets, undone all the way back;
- an undo from the Parameters window in the middle;
- menu undos with new changes made after an undo;
- extra Ctrl+Z presses once nothing is left, which must change nothing.